When the PostgreSQL server becomes unreachable, the problem text shown to the operator embeds libpq's error message with its tab-indented hint lines still in it. The result is stray tabs or doubled spaces inside the sentence. The message should read as one clean line, with any run of line breaks, tabs or spaces collapsed to a single space.

Today Trimmed strips trailing newlines and spaces, then turns each remaining newline into a space. libpq messages can span lines, with a hint on the next line indented by a tab. Trimmed leaves that tab in place, so the "\n\t" pair becomes a space followed by a tab. Leading blanks also survive. When this is spliced into the "cannot be read" problem text it looks ragged, and a screenshot of the server-gone state would make that visible.

I will rebuild the string in one pass. Newline, tab and space all count as blank. A blank appends a single space only when the output is non-empty and does not already end in one, which drops leading blanks and collapses runs. A final loop trims the trailing space. A null pointer still yields an empty string. A test should feed a multi-line message with a tab-indented second line plus leading and trailing blanks, and expect single spaces between words with no blanks at either end.